The version 2.0 dBase import creates Sachkonten, Kreditoren and Debitoren but drops their balances, so a migrated client starts with empty accounts and the figures have to be re-keyed by hand. New accounts should arrive with their opening, monthly and closing values from EBSOLL/EBHABEN, SOLL01..SOLL12/HABEN01..HABEN12 and ABSOLL/ABHABEN, booked against 9000 so the books stay balanced. Existing accounts must stay untouched, but a difference between their figures and the file should be warned about. Malformed amounts should be reported rather than guessed. An import the user stops should keep what it has already stored, balances included.

Today each record is checked, looked up, and either created or skipped. An existing account gets the warning "Das Konto ist bereits vorhanden und bleibt unverändert." and nothing else. The command help and the header comment both say outright that balances of the old files are not taken over. Progress reporting is a plain std::function that receives the padded account number, so there is no way for the user to stop the run. For real migrations that is the weak spot: the accounts exist, but every figure on them is lost.

I will not write the imported numbers straight into the account records' figure fields. That would leave the journal and the totals disagreeing, and the collective account of a Debitor or Kreditor would not move. Instead each value goes through the normal posting path against 9000. Opening values become opening postings, monthly values are posted on the last day of their month, and closing values become closing postings. All of it runs in the same transaction as the account's creation, so a failure never leaves an account with half its balances. Posting this way keeps the trial balance over all Sachkonten unchanged, and CheckTotalsAgainstJournal should still find nothing. A Debitor's opening value yields the usual "EB" open item. Its period values must not create open items, because they are aggregates, not invoices.

Reading the amounts needs its own strict parser. The old dBase numbers use a dot as the decimal separator and may carry leading blanks and a sign. A blank field means zero, and "1.230" is fine because the third decimal is zero. "1.234", "1,50", "1.2.3", embedded spaces, a lone sign or a lone dot are errors. So is anything at or above one thousand million, since 999999999.99 is the largest value accepted. A column that cannot be read becomes the record's warning, naming the text and the column, and the record is skipped, because a wrong guess would be booked.

For an existing account I read the stored record from its slot, turn it into the same balance shape and compare. The warning then names what differs: the opening values, the closing values, or a specific month such as "Mai 2026", which presumably comes from the current fiscal year. If everything matches, the old "bleibt unverändert" text remains. Either way nothing is posted. A failed read of the stored record counts as a database error and stops the import.

Progress moves to the ProgressObserver interface. The run reports a total that leaves out deleted records, a counter carrying the account number, and a step after each record. When Advanced returns false, the run ends with stopped set and fatal left false. Accounts finished before that point keep their postings, and later ones are not created. The command help text has to describe the new behaviour and its columns, and the header comment has to match.

The tests should pin the amount table exactly. They should cover one Sachkonto and one Debitor with mixed figures, checking the account fields, the collective 1400, the counter sides on 9000 per period and at closing, an unchanged trial balance, three opening postings, and exactly one new open item. They also need one warning row per kind of difference, plus the unreadable amount, with the journal untouched. Finally, a stop after the first record should leave 1205 with its period value, keep 1207 from being created, and report a total of two.